The declaration of open_pin has a first line that runs past the line length the rest of the file keeps to. The parameter list should be rewrapped so it fits that limit and reads like neighbouring functions, with no change in behaviour.

The open_pin signature wraps after the connect parameter, so its first line carries four parameters, including the unnamed PFILE_OBJECT. That line is longer than the project's column limit, which is probably enforced by a formatter or by review convention. Nothing is wrong at runtime. The function still allocates a UserPin from NonPagedPool with kUserTag, returns STATUS_INSUFFICIENT_RESOURCES on failure, and zeroes the allocation.

I'll move the wrap point earlier. The first line will end after the unnamed PFILE_OBJECT, and connect, format and format_size will go on the continuation line, aligned under the opening parenthesis. I'm not touching parameter names, types or order, so callers and any function-pointer tables that reference open_pin are unaffected. Because this is purely whitespace, no test is needed beyond confirming the file still builds and that the formatter leaves the result unchanged.